Several sources in the schedule-search code do not match the formatting the project's formatter now produces. Some statements are wrapped earlier than the line width allows. A few one-line function bodies sit on a single line where the style wants them broken out. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, and a format check would probably flag them. The goal is to bring these files in line with the formatter's output so later diffs stay clean. The program's behaviour must not change at all.

The code works, but its layout disagrees with the formatter in two ways. Some lines are wrapped too early. The declaration of `resolveScheduleForm` puts `std::string& error` on its own line, and the `kLeastProgressivity + clampedUnit(point[0]) * ...` expression in `scheduleAt` breaks after the plus instead of after the equals sign. Other lines are packed too densely. `clampedUnit` and `SimpleFormBox::incomeAt` keep their whole bodies on one line, and the ternary in `simpleFormFileStem` hangs its second branch under the first. My reading is that the formatter settings now allow a wider column and no longer keep short function bodies on a single line. So the fix is to rerun the formatter and accept what it gives, not to adjust lines by hand. Hand-tuning would drift again the next time someone formats.

Nothing in the logic moves. `clampedUnit` still turns NaN into zero and clamps to the range 0 to 1. `incomeAt` still interpolates over `quantiles_` and `incomes_`. The file stem is still "best-flat" for a single bracket named "flat" and "best-brackets-N" for other bracket forms. The progressivity still runs from `kLeastProgressivity` to `kMostProgressivity`. I need to be careful with the ternary in `simpleFormFileStem`. The `&&` binds tighter than `?:`, and the string concatenation sits only in the else branch. Re-wrapping it must not add parentheses that change that grouping, and the formatter only moves whitespace, so it will not.

The same treatment has to reach the header that declares `resolveScheduleForm`, so the declaration and definition stay in step. It also has to reach the report code that builds listed values, table rows, JSON fields and the searches warning, since that code has the same early wraps. No new tests are needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.